When entries are restored from the bin pane, the document is only marked modified and is not saved. If the program crashes before the user saves, the stored bin lists again entries that are already back in their files. Restores should be stored right away, the same way a delete is.

Today RestoreSelected runs the restorer and, when GetRestored() is above zero, calls SetModifiedFlag(TRUE) on the document and then refreshes the views. The bin held in the document therefore stays unsaved. The restored texts and books are already written back into their files, but the stored bin still lists them until the next save. After a crash the two disagree, and a later restore could act on entries that are already back. A delete is stored at once, so a restore should behave the same way.

I keep the modified flag and call SaveNow() right after it. I don't just leave it to the usual save prompt, because that is the very gap a crash falls into. I guard the save on GetPathName() being non-empty: a profile without a path has nowhere to store to, and it should hold no bin entries anyway, since a delete needs the store. I don't save when nothing was restored. The views are still updated in every case. A test should check that after a successful restore the stored bin no longer lists the restored entries.